The virtual handheld keeps far more memory than the databases it serves: a loaded database is held as many small per-record copies, and every journal entry keeps its own text and operation name. Syncing large databases this way is slow and heavy. It should hold each database at close to its file's size and keep the journal compact, with journal text and operation names still answered as before. Tests also cannot yet check how a conduit copes with the host running out of memory mid-call. VirtualHandheldThrowAtCall(operation, nth) should make the nth call of an operation fail that way.

Today a LoadedDatabase holds a full PdbDatabase whose records vector is probably filled with one copy per record, and `live` indexes into that vector. Reading a file and then splitting it into records likely costs a second copy of everything plus an allocation per record. The journal is two deques of strings, so every logged call stores a formatted line and a copy of its operation name. Fault and exit plans also keep operation names as strings, and BeginCall compares them against the name it is given on every call.

I want a database to keep the file's bytes as read, in `image`, and describe each record as a PdbRecordSpan pointing into them. ParsePdbSpans is the reader that gives me spans without copying. Records written later go into `chunks` of kStoreChunk bytes, each reserved once and never moved, so a span stays valid while more records arrive. A span's offset runs first over the image and then over the chunks, and RecordBytes turns it back into a pointer. A record is at most 64 KB plus a few bytes, so it always fits in one chunk; StoreBytes opens a new chunk when the tail of the last one is too small and leaves that tail unused. A replaced record's old bytes stay in place until ClearStore, which swaps the vectors out so their memory really goes back. `db` keeps only the header and blocks, and writing the file goes through EncodePdbPrefix followed by the spans' bytes, so the file never has to be assembled as a whole PdbDatabase.

I considered simply moving record vectors around instead of copying them, but that still means one allocation per record and gives no handle on total size. A single growing buffer would relocate on growth and break every pointer taken from it, which is why the chunks never grow past their reserve.

The journal moves to a Journal type in its own header, with entries holding an operation index into kJournalOperations and text built when asked. Building text can now fail for lack of memory, so VirtualHandheldJournalText has to catch that and return null. Because the first kOperationCount entries of kJournalOperations are exactly the statused operations, the separate kOperations table goes away, and plans and BeginCall work with indexes. "*" for exits becomes -1. I still need to check that VirtualHandheldExitAtCall rejects unknown names before converting them, since a -1 from an unknown name would otherwise mean "any operation".

For the memory-failure tests, a PlannedFault gets a `throws` flag; when it fires, BeginCall removes it first and then throws std::bad_alloc, so it fires exactly once. Every exported entry point then needs a look to make sure it catches that and answers a host failure status, leaving the database's records and live list unchanged. Handheld() becomes an inline accessor to a global built when the library loads, which probably avoids a lazily built static inside a call and the guard check on every call.

Tests should pin down: a large database read, modified and written back byte for byte; reading records that sit at the boundary between the image and the first chunk and between chunks; replacing records repeatedly; journal count, text and operation names unchanged from today; exits with "*" and with named operations; and ThrowAtCall on the nth call returning a failure while leaving state intact, with the following call working normally.